Opening a file by title through a folder listing takes two separate look-ups today, one for the path and one for whether the entry was a plain file. Each look-up takes the listing's single lock, and every copy running side by side waits on that one lock for every name. This is slow when many titles are looked up in a large folder, and the path and the kind of entry can come from different moments. The wanted outcome is one look-up that gives both together, consistent with what Path and IsPlainFile give. Look-ups of unrelated names should not wait on each other.

FolderListing keeps all its names, the names of plain files and the lower-case folding map under one mutable mutex. Path takes the lock and calls PathLocked. IsPlainFile takes it again, recomputes the path and checks plain_. ReadableFile's constructor that takes a listing calls Path and then IsPlainFile, so it goes through the lock twice and folds the title's case twice. Between the two calls an Add from another thread can land, so the answers may not describe the same moment.

I want one call, Entry, that returns the path together with the plain flag under a single hold. IsPlainFile then reduces to Entry. I also want to split the state into shares keyed by the hash of the folded title. Every name with the same key lands in the same share, so a look-up only touches its own share. One reason matters here: the entry that PathIn picks always has the title's key, so its plain flag sits in the same share. That is what makes the single-share check correct. I prefer this to a reader–writer lock over the whole listing, because Add writes to the listing too, and a single shared lock would still serialise everything else behind it. Having Entry hand back a small struct of path and flag also lets ReadableFile gain a constructor from an already-found entry.

There are edge cases. An unsafe title such as "../Hero.UNT" or an empty string must give nothing. A name that is missing still gets a path, the title joined as given, but it is not plain. A name noted with Add but never listed is also not plain. A symlink to a file counts as plain, and a symlink to a folder does not, as the constructor already decides through fstatat.

The test should check, for each case, that Entry agrees with Path and IsPlainFile, and that it finds the listed spelling whatever case the title uses. The folder should hold around a thousand names, so that names alike are looked for among many.